The random room generator used by our tests always picks room sides of up to 31 sectors. Some tests need smaller rooms, for example to keep runs fast or to stay inside tighter limits. Let a test choose the largest room side when it creates the generator, while existing callers keep today's behaviour unchanged.

Today RandomRooms::Add picks each of Long and Width as a small side from 1 to 4 one time in four, and otherwise from 2 to 31. The 31 is written into both expressions, so no caller can ask for smaller rooms. The later loop that shrinks Width while Long times Width exceeds MaxSectors only guards the sector total; it does not limit a side. I want the upper bound to be a constructor parameter, stored in a member, with a default of 31 so current callers compile unchanged and get the same random sequence from the same seed. Keeping it per generator is simpler than passing it to each Add call, since a test generally wants one size class throughout.

The lower bound of 2 stays, so a caller passing maxSide below 2 would give uniform_int_distribution an invalid range. I probably should note that the value must be at least 2. A test should check that, with a small maxSide, every generated Long and Width stays within it.